The cost check for a layout's face underestimates document types that split into thousands of words, including empty ones made of runs of spaces. When such a document type sits beside hundreds of thousands of unknown or empty references, the parser compares every reference with every word, yet the check charges only by the document type's length. The benchmark suite should cover these shapes so the estimate can be judged against what the parser really spends.

Today the text check charges each unknown reference by documentTypeChars times work::perDocumentTypeChar. The parser, though, compares the name with every word of the document type. A run of 4,080 spaces is short once trimmed, but to the parser it is thousands of empty words. The existing doctype cases cover a 200-word document type and a value holding references against 2,000 words, but no document type made of spaces. The check is being taught to also charge per word and per matching word. In this benchmark file I add cases that exercise that. A helper, spacedDocumentType, builds "<!DOCTYPE P [" plus the given number of spaces plus "]>".

The new cases use the same face and repeated helpers as the existing rows. The first pairs empty "&;" references with 4,080 spaces. The second pairs "&b;" with the same spaces. The third pairs "&b;" with a 2,038-word document type. Each row gets sizes { 10000, 50000 } and a larger size near 262,000 or 260,000. These match the counts used in the editor-open bench, so the two benches should agree on where the cost lies. The test should show that the estimated work grows with the number of words times the number of references, empty words included.